The command-line tool can only upgrade one dongle per run. On a production bench that means starting it again for every unit and watching each run by hand, so a tray of dongles is done one after another. We want a mode that keeps running, upgrades every dongle already plugged in or plugged in later, several at once, and keeps one unit's crash or hang from spoiling another's run. It should stop cleanly on Ctrl-C or SIGTERM and then report how many passed, how many failed, and the time per unit. It also needs a simulated mode so it can be tried without hardware.

The entry point registers subcommands with CLI11 and sends each to its own function: `list` to ListCommand, `history` to HistoryCommand, and `upgrade` through RunOptions to a single run on one dongle with the exit codes in EXIT_CODES. The header comment already speaks of a station that upgrades every dongle that arrives, but no subcommand gives one. The loop itself lives in a new CStation class. In this file I need a `station` subcommand, a StationCommand that turns the parsed arguments into StationOptions, and footer text that states its behaviour and its smaller set of exit codes: 0 when no run failed, 1 when one did, 2 for bad usage or a bad image.

I could run the upgrades as threads inside one process. The station instead starts a worker per dongle, running this same binary's `upgrade --device NODE`, so a dongle that crashes or hangs its run cannot touch the others. That choice affects the argument handling here. The workers read the image file themselves, so I load it once up front to reject a bad file with a usage error. Then I pass the absolute path from std::filesystem::absolute, so every worker finds the same file, together with the image's sha256 for any runs the station has to record itself. With no --image, the hash comes from BuiltInFirmware().

--reply-timeout should reach the workers only if the user actually gave it. Otherwise each worker keeps its own default. So I parse into a local double and set the optional in StationArgs only when stationReplyOption->count() is above zero. --max-parallel is checked to lie from 0 to 4096, with 0 meaning no limit. --reply-timeout is checked to lie from 0 to 86400. --simulate takes zero or one value, the same way upgrade's does. I parse it with ParseStationSpec, and a parse error returns UsageError. When simulating I create no CHidrawPlatform at all and pass null.

Signals are the delicate part. The station's loop has to see SIGINT and SIGTERM as events: the first Ctrl-C lets running upgrades finish, and a second one or SIGTERM stops them. An async handler that only sets a flag fits a poll loop poorly, so I block both signals with pthread_sigmask and hand CStation a signalfd. I make it SFD_CLOEXEC so workers don't inherit it, and non-blocking so the loop never stalls on it. I also ignore SIGPIPE: if whoever reads stdout goes away, the station must not die while dongles are half written. One open point is that the blocked mask and the ignored SIGPIPE carry across exec into the workers. Whether CStation resets them in the child before exec, so a stopped worker really stops, still needs a look.

The rest is wiring. CreateStationView picks JSON, plain lines or a live table from ChooseOutputMode. A CHistoryRecorder is passed in for runs whose worker ended without a result. If Run returns false, the station could not start, and I print strerror(errno) and return EXIT_FAIL. Otherwise StationExitCode(summary) gives the code. New includes: sys/signalfd.h, filesystem, and cli/Station.h.

Tests should pin down a few things. A relative --image reaches the worker command as an absolute path. --reply-timeout is absent from the worker command unless it was given. A bad simulate spec and a bad image both exit 2. A simulated station with one failing entry ends by itself and exits 1, while an all-ok spec exits 0.